When a clip has a very long file name, the screenshot name is the clip name plus time, attempt number and ".png". That can exceed the longest file name Linux file systems accept, so the save fails. Screenshot names should always fit within that limit, keep the time, attempt and extension intact, and never break a multi-byte character.

Right now `ScreenshotName` builds the name by concatenating `ClipNameOf(clipPath)`, a space, `ScreenshotTime(position)`, an optional " (n)" for attempts past the first, and ".png". Nothing bounds the length. Linux file systems reject names longer than NAME_MAX, which is 255 bytes, so a long clip name makes the screenshot impossible to write. The parts that matter for uniqueness and type are the suffix: time, attempt and extension. So I build that suffix first and give the clip name only the room that remains, 255 minus the suffix size. If the suffix alone is somehow longer, the room is zero.

Cutting at a byte count can split a UTF-8 sequence and leave an invalid name. I step the cut point back while the byte at that position is a continuation byte (10xxxxxx). That way a character is kept whole or dropped. A name already within the limit is returned unchanged.

A test should pin down three things. A long ASCII clip name gives a 255-byte name that still ends in the time, the attempt number and ".png". A long name made of multi-byte characters is not cut inside a character. Short names stay the same as before.